The table-driven test for typed CAN byte positions (numbers in range, "None", blank) is not in the project's formatter style. Its case rows are padded wider than the entries need, so running the formatter rewrites the file. The table should match what the formatter produces, while every case stays exactly as it is, so later edits to the typed-cell work do not carry formatting noise.

The cases array in CAN_Position_Typed.Numbers_In_Range_None_And_Empty_Are_Taken_As_Typed puts two cases on each line, with the second one aligned in a column. That column sits further right than the longest first-column entry needs; the longest are the "007" and "No"/Intermediate cases, which are the same width. The formatter aligns such brace lists to the widest element, so the padding before each second case has to shrink. This changes layout only. Every input, expected TTyped_Text state and stored string stays the same, and the trailing "nonex" case keeps its own line. I am not reordering or merging cases, and I am not adding new ones. A formatting pass that also changed the case data would hide a real edit inside whitespace.

The same formatting applies to the parser itself. In CAN_Position_Typed, the Is_None_Prefix check now fits on one line within the column limit, so it gets joined as well. Nothing new needs testing here. The existing test must still pass unchanged, and a rerun of the formatter should leave the file alone. The editable combo and its validator call the same typed rule, so that rule and these expectations must stay identical.